Reading the settings file currently loads the whole file into memory before parsing, so a huge or malformed file with very long lines can use unbounded memory. The program should read the settings file piece by piece and keep memory bounded whatever the file's size. A line far longer than any real setting should simply set nothing, and the lines after it should still be read normally. The result must otherwise match reading the whole text at once, including BOM handling and CR, LF and CR LF line ends.

Today read_settings_file appends every 4096-byte block into one std::string and then calls parse_settings on the whole content. parse_settings strips a leading byte order mark, then splits on CR or LF (treating CR LF as one end) and hands each line to detail::apply_line. Memory therefore grows with the file, and an 8 MiB line is held in full just to be discarded, since values are cut to 350 characters anyway.

I want an incremental reader that is fed chunks and produces the record at the end, with parse_settings becoming a thin wrapper that feeds its whole input once. That gives one parsing path, so whole-text and streamed results cannot drift apart. The reader keeps only the current line. Once the line would exceed a fixed limit (64 KiB, far above any setting) it drops and frees the buffer, remembers that the line is too long, and applies nothing when the line ends. The tricky edges are a CR at the end of one chunk with its LF at the start of the next, which must not produce an empty extra line; the BOM, which now belongs only to the first line; and a final line without an end, which finish must still apply. The file loop then feeds each block straight into the reader instead of collecting it.

Tests should split a sample text with a BOM and mixed line ends into pieces of every size from 1 to its length and compare each result with parse_settings on the whole text. They should check that a line exactly at the limit is still applied and cut to 350 characters, that a longer one sets nothing, and that the following line is read. Finally, a multi-MiB file with an overlong line should read correctly from disk.